Face records that lack a `metadata.token` or a top-level `user_id` are thrown away today: the batch store treats them like corrupt input, skips them and writes a log line. These fields are optional in practice, so real faces disappear from the store.

Such records should be kept, with the missing value stored as empty text. This should hold when the token is missing, when the user id is missing, and when both are. The batch insert and the single-record insert-or-update must read records the same way, so that an upsert of one of these records replaces its row rather than adding a second one.

Right now `InvalidRecordsAreSkippedWithALogLine` counts two cases as invalid and skipped: a record with the token erased from its metadata, and one with `user_id` erased. They sit next to genuinely broken input: a 511-float feature, an empty feature, a feature with a newline in it, a NaN embedding, a record whose metadata is a string, and a bare number. So the record reader probably requires both strings to be present and rejects the whole record when either is absent. That is stricter than the data warrants. A missing token or user is not corruption. Reading it as empty text keeps the face while still giving it a well-defined value.

I'll change the reader so that an absent token or `user_id` becomes an empty string. Every other rejection stays as it is. Feature length, bad base64, NaN values and non-object metadata must still be skipped with a log line. The two erased-field cases therefore leave the invalid list, and the rest of that test should keep passing unchanged. I also need to check that the single-row `InsertOrUpdateFaceData` uses the same reading path. If it keeps its own stricter check, the batch and upsert paths would disagree.

A new test should cover three cases: no token, no user id, and neither. Written as user id and subject name joined by a slash, these are stored as "u/", "/t" and "/". That means three distinct rows, and with "neither" the key is entirely empty text. The three go into one batch, and `SubjectIds()` should map each to subject ids 1, 2 and 3 in batch order. This confirms they are stored rather than merged or dropped.

Next, the test upserts each case again with seed 7 through the single-row path. The row count must stay at three, and all three rows must now hold `Embedding(7)`, checked by matching `embed::text`. That pins down that the upsert finds the existing row by the same empty-text key. A mismatch, such as the upsert path treating a missing field as NULL instead of empty text, would add rows instead of replacing them.